When Orvane is started with --background on a desktop that has no system tray, it shows no window and no tray icon, so the user cannot reach it at all. In that case the app should open the Preferences window and log why it did. Where a tray does exist, a background start should stay quiet in the tray. The end-to-end test needs to check both cases.

Today backgroundStartShowsNoWindow launches Orvane with --background and waits for the "Application did finish launching." line. After half a second it asserts that the "Preferences & Control Center window displayed." message never appeared and that no preferences window exists. That only holds for a tray-present session. Once the app opens Preferences when there is no tray host, the test would fail on any display without a tray, which is probably the headless CI setup.

I want the test to cover both outcomes without guessing the environment. If a trayer executable is on the PATH (found with QStandardPaths::findExecutable), I start it at the bottom edge with --SetDockType false, and wait through waitFor until xdotool finds a window of class ^trayer$. The QProcess lives for the whole test, so the tray goes away when the test ends. I then read the app's log. The no-tray message must appear exactly once when trayer is absent and must not appear exactly once when it is present. The displayed count must be 1 or 0 to match, and the preferences window list must be non-empty exactly when there is no tray. I add that message text as a constant next to displayed and closed.

One edge case: trayer may be installed but slow to register its window. The xdotool wait covers that, so the app does not start before a tray host exists. The app side still needs checking: the exact no-tray log text has to match this string.